ReemplazoArchivo can only put content in place when the whole thing is handed over at once. A writer producing very large output, a big PDF for example, must then hold all of it in memory first. It should be able to write in parts and still get the same guarantee: the old file stays until the end, and a failure leaves no temporary file behind.

Today the class has Abrir, Completar(QByteArray) and Descartar. Completar loops over QSaveFile::write until all bytes are taken, checks for an error, and commits. Anything larger than memory cannot go through it. I will split that loop into Agregar(datos, bytes, error). On a failed write, Agregar reports the reason and calls Descartar, so the temporary file is removed at once. A new Completar(error) does the error check and the commit. The old Completar(contenido) then becomes Agregar followed by Completar, so existing callers keep the same behaviour. In the header, the comment has to describe writing in parts.

The test must show that the target keeps its old content after every Agregar, even an empty part, and gets the joined parts only after Completar. Descartar midway must leave the target as it was. A part that goes over a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must fail with a message. The later Completar must also fail, and no stray temporary file may remain in the folder.